When staytally is asked to mail a report from a working folder nested deeper than the system's path limit, it writes the report and hands the mail sender an absolute path that no process can open, so the mail cannot be sent. Such a run should be refused cleanly, before anything is written, with a message saying why.

Today AbsolutePath takes a native path and returns a string. It prefixes CurrentFolder() to a relative path, drops "." segments, keeps a trailing slash, and signals failure by returning an empty string. That empty string does two jobs: it stands for an empty input and for a vanished current folder. It says nothing about length. A shell can keep working inside a folder deeper than PATH_MAX, so the joined result can come out longer than any path open() accepts. MailReport only checks for empty and then builds a task the sender cannot use. I want AbsolutePath to return a Status and hand the path back through an out-parameter. Each failure then carries its own reason: "the path is empty", "the current folder cannot be found", or a length message. I check the length only for relative input. Those are the only paths this function lengthens.

In the callers, TaskPath forwards the Status. MailReport puts its message after "cannot mail <name>: " and must also check the numbered path again. WriteBody fails when either step fails. The tests need to cover the empty-input message, the vanished folder, and a deep folder. The deep-folder test should assert the exact byte count in the message, assert that no file is left behind, and confirm that an absolute input still succeeds.